The idle lock in the main window always waits the same fixed delay before locking, and nobody can change it. Administrators need a way to set the delay that applies to everyone. Each user should be able to choose a shorter delay for themselves, never a longer one. The settings belong in the database, so whatever the administrator chose still applies when someone logs in at another computer. Users should reach this from the File menu and the administrator from the Admin menu. The delay that applies should take effect as soon as the settings are saved and again at every login.

Right now frmMain builds a File > Lock action in addLockMenu, placed right after Log-out. That action is wired to IdleLock::lock. setMenuState switches the lock action and the idle lock's activity on or off according to who is logged in. Nothing ever sets the idle lock's delay per user, so every session runs with whatever IdleLock starts with. A new frmOptions window is meant to edit the delays, and LockSettings reads them back as a LockDelays value with an effective() minute count. frmMain has to open that window and apply the result.

Both menus should open the same window. Building a second, admin-only dialog would repeat the same logic, and frmOptions can decide for itself whether the "everyone" group is editable. So addLockMenu also creates a File action placed after mnuMain, which every logged-in user gets. It creates an Admin action inserted near the top of mnuAdmin. Both connect to a single showOptions. The administrator-only part is already handled because setMenuState disables mnuAdmin for non-administrators. The File action still needs its own enable/disable in setMenuState so it stays off while logged out. showOptions goes through showSingle with a QPointer member, as the other single-instance windows do. endSession must delete it like m_find and m_about, so a window opened by one user does not survive into the next session.

Applying the delay happens in two places. When frmOptions emits saved, I set IdleLock's delay straight from the saved LockDelays, so the change takes effect without logging out. At login, startSession calls applyLockDelay after setMenuState. It reads LockSettings for the current user_num and sets the delay. If the read fails, I want the lock to stay on at LockSettings::kDefaultMinutes rather than being switched off or left at a stale value. A broken read should never make the workstation less protected.

For edge cases, the administrator might lower the everyone delay while a user's window is open with a longer value. frmOptions and LockSettings should handle that on save by refusing and asking the prompter. frmMain only applies what was actually saved. Switching users goes through startSession, so the new user's delay replaces the old one.

Tests should use the real menu object names, mnuOptions and mnuMyOptions. They should check the following. The administrator's change to the everyone delay is stored under the everyone key and not under the administrator's own number, and it updates the running lock. Another user who logs in afterwards inherits that delay. That user's own spin box is capped at the everyone value, and the label text names the limit. Saving a shorter own delay changes IdleLock's delay, and the lock triggers exactly at that boundary and not a second earlier. A race where the everyone delay shrinks below a pending own value is refused with a prompt.